The demo master connection still carries a placeholder-style GUID, {E1000000-0000-4000-8000-000000000001}, which looks nothing like the demo node's own GUID. The master should get a realistic GUID in the same family as the self GUID, and every expectation should agree, so the mapping check keeps reporting the correct GUID.

In the mapping-check test, the two protocol cases break the MASTER_CONNECTIONS protocol, once with a backslash ("tcp\\ip") and once with a forward slash ("TCP/IP"). Each expects the report line "[ERROR] Table \"MASTER_CONNECTIONS\" - Protocol ERROR! GUID - " followed by the row's GUID, spelled out literally as the old placeholder. That GUID probably comes from the demo fixture's master row. Once the fixture takes {6F1D2A10-3B4C-4E5F-8A9B-0C1D2E3F4A01}, which sits next to kSelf's ...4A02, these literals stop matching.

I am keeping the GUID as a literal inside the full expected line rather than building it from a shared constant. That way the test pins down the exact report text, including the braces and the "\r\n" ending, which is what users read. The same value has to change everywhere it appears: kDemoMaster in the row-reading test, the QCOMPARE on GUID in the connection-editor test, and the expected output of the qel8ctl error-line test. Otherwise those tests go on checking the old fixture.